The local pane's print and hex-view commands, and the print-settings button, are not hooked up yet. There is no print window, so nothing happens when they are used. The busy check and cancel reset in the main window also ignore printing. Printing from the local pane should work like transfers do: the main window owns the print window, it counts as busy while it is showing, and its cancel flag is cleared along with the transfer window's.

Right now TMainForm owns the log window, the connect dialog and the view window, but there is no print window. transferOrPrintShowing() only checks the transfer window, and a comment says the print window will join that test once it exists. resetCancelTags() only clears the transfer window's flag. The local pane's viewer commands need some print window to hand their output to. I want the main form to own a single TPrintForm, parented to itself and exposed through an accessor next to viewForm(). That way the pane builder can pass it by reference instead of each pane making its own.

In the header I forward-declare TPrintForm and add a printWindow pointer defaulting to nullptr, plus a printForm() getter. The window has to be built before the panes are created, because the local pane dereferences window.printForm() when it wires LocalViewerCommands. Both the busy check and the cancel reset need a null guard.

A test should show that transferOrPrintShowing() is true while the print window is visible. It should also show that resetCancelTags() clears the print window's cancel flag.